When a burst of cancelled downloads comes from a hidden frame, nothing else wakes the event loop. It may be asleep with no deadline, so the held-back "and N more times" count can go unwritten indefinitely. The count should appear once it is due, even if nothing else happens.

Right now the loop decides how long to sleep from count_due() only at about-to-wait. BurstLimitedLog::write simply increments held_back_ under a lock_guard and returns. When the repeats come from hidden frames' downloads, no event reaches the loop, and it keeps sleeping without a bound. Having the loop poll on a timer would waste wakes. The cleaner fix is for the log to tell its owner once, at the moment it begins holding a count. That is when held_back_ goes from zero to nonzero. The owner then sends a CountHeldBack app event through the event proxy. The following about-to-wait picks up the new deadline. The callback must run outside the mutex, because the owner may call count_due() back into the log. So write switches to unique_lock, copies the std::function, and unlocks before calling it.

Calling it once per burst keeps the wake count low. The SlotCallbacks test needs to expect one wake in place of zero. A BurstLimitedLog test should show that the callback is not called for the first line, and that it is called once per new burst, each time with the correct count_due (5100 ms and 14100 ms). The burst-count test should expect two extra wakes, then deliver the user wake before checking sleep_until. The comment in App::handle_app_event should note what CountHeldBack does.